The editor's undo history still keeps a full copy of the first document state, even though every later state is kept only as the edits that produced it. For a large document this copy doubles the text held in memory and makes the memory figure depend on document size, not on how much was edited. The history should hold no copy of the text at all. Its memory, and its reported stored character count, should follow only the edits.

Right now EditHistory keeps m_base, a copy of the buffer text taken in RecordSnapshot when m_pos is 0. textAt rebuilds any state by starting from m_base and applying the first index deltas in order, and storedChars counts m_base.size() along with the removed and inserted characters of every stored edit. So the one full copy is the only thing that still scales with the document. It exists only to serve textAt, and textAt is meant for checks, not for the editor's own work. I can drop m_base and start textAt from the text the buffer shows now. First I undo the edits in m_unstored by applying their inverse, which gives back the state at m_shown. Then I walk to the index I want. Going backward, I apply the inverse of m_deltas[i - 1] for each step. Going forward, I apply m_deltas[i] as stored. I reuse appendInverse rather than keeping a second path that rebuilds from a base.

For edge cases, I clamp index to between 0 and the number of deltas, since the old loop only guarded the upper end. I also reuse the edit vector for each backward step. I rename the local apply helper to applyEdits so the name is clearer at these call sites. storedChars starts from zero. The header comments about the first state and about what storedChars counts need to change to match. A test should check that textAt gives each recorded snapshot for indices below and above the shown one, including while unstored edits are pending. It should also check that storedChars no longer grows with document length.